On screens above 96 DPI the program's windows are laid out wrong. Controls, pages, list columns and status panels keep their 96 DPI pixel sizes while text renders larger, so captions get clipped and layouts break. The layout should scale with the screen's DPI and look as designed at any setting.

CaptionWidth selects DefaultFont into a DC and returns the GetTextExtentPoint32A width in raw pixels. Its callers probably size buttons from it, together with constants like kNarrowestButton and kButtonPadding, which are in 96 DPI design pixels. Once controls are created through Control::Make with ToScreen applied to their rectangles, a raw screen-pixel width fed back into that layout would be scaled a second time at high DPI. Buttons would come out too wide.

The rule I'm following everywhere is that layout code works in design pixels. Anything the system measures, such as client rects, column widths and tab page areas, goes through ToDesign before it is used. So I convert the measured extent with ToDesign at the return, not at each call site, and update the comment to say "design pixels". MulDiv rounding can lose about a pixel, which the padding absorbs. A test should check that at 96 DPI the width is unchanged, and at 144 DPI it comes out about two thirds of the raw extent.